The seal service's back-end calls, such as add_riskinfo, addimginfo, add_loginfo, update_servicetaskinfo and invalid_beforeseal, take their codes as pointers to ints. That forces every caller to build a local const int just to pass its address. The calls should take their codes by value, and log operations should be named rather than given as bare numbers. Call sites then read plainly and cannot pass a dangling or null code. The unused task_state_text helper should also go.

Today, enter_failure_ending builds task_type and risk_type from backend_code constants and then passes their addresses to svc.add_riskinfo. send_picture does the same with image_type, valid and a local source for svc.addimginfo. The pointer form is only clutter: nothing seems to write through these pointers, and the tests had to keep file-level ints like one, two and five just so they could take their addresses. The signatures in the service header and the request code probably dereference these pointers and still need changing to plain ints. That change likely reaches the log-operation parameter too, which probably becomes a typed enum, going by the tests' use of log_operation::door_opened and clear_seal_exception's use of exception_cleared.

In this file, the call sites change. The locals can stay where they name a backend_code, and they are simply passed by value. I am also dropping seal_service::task_state_text, which mapped codes 5 to 8 and 10 to 14 to gb text. I still need to confirm nothing calls it, and that its header declaration is removed along with it. The tests should pin down that the JSON bodies stay the same. For example, addRiskInfo should still send "riskType":1,"taskType":1, and addLogInfo should send "optType":5 when given door_opened. That shows converting from pointers to values and enums does not change any code sent on the wire.